When a depot diagram is opened, loading adjusts some stored rows before showing them. A note is widened to fit its text, and an aisle with no stored place is put at its default place. If another user opens the same depot and saves those adjusted values, my later save is refused as if someone else had changed the rows. Saving should go through when the stored row holds either exactly what I read or what loading itself made of it. Real changes made by other users must still be refused.

Today the save batch protects every existing box row with a condition that the stored POSX, POSY, WIDTH, HEIGHT and COLOR still equal what was read. That is CondicionLeida over the element's stored row. Loading, though, can change the shown values without writing them: a note grows to its text, an element with NULL position gets a default place and size, and fractions become whole numbers when written. A second window that opened the same rows computes the same adjusted values. If it saves first, the stored row now differs from what my window read, the condition fails, and my whole save is refused even though nobody did real work on those rows.

I want to record, at the end of loading, what each element, note and the outline would be written as. For elements not newly inserted, notes and the outline that came from stored rows, I pass the shown values through the same integer conversion the save uses. The condition then accepts either the read row or that loaded row, written as "((1=1 and …) or (1=1 and …))". When the two sets of numbers match I keep the single condition, so most rows keep their old shape and still share compiled statements. I rename the existing numeric builder, wrap it, and update the batch test that expects fractions as an alternative.

I considered writing the loaded values back during loading instead, but that would make opening a diagram write to the database. I also considered dropping the check, but that would overwrite real edits by other users. The new test stores a narrow note and clears A2's position. It then has "the other user" store exactly what loading produced, drags A1, and expects the save to succeed, A1 to land at 55|45, and the note row to still be single.